When an item's type name is looked up from its nanopb field, the lookup only knows the measurement messages. Submessages of the experiment message types come out as "(null)" even though they are ours. The lookup should recognise every message type the proto layer defines, measurement and experiment alike, so these items get their real type names.

Right now itemTypeName takes a pb_field_t. If the field has a submsg_desc, it walks measurementMessageDescriptors() and returns the id of the descriptor whose nanopb pointer matches. If nothing matches, it falls back to "(null)". Experiment types such as ExperimentRequest, Snapshot or Flag are never in that list, so their items look foreign. Adding a second loop over experimentMessageDescriptors() here would work, but every caller that wants "all our types" would then need the same pair of loops. I'd rather iterate the combined registry, allMessageDescriptors(), and include MessageRegistry.h instead of MeasurementMessages.h. Its contents and whether anything here still needs the narrower header deserve a check.

The fuzz targets should switch to the combined list too. The descriptor test should run EveryMessage for experiment descriptors as well. Its slot type-word table should list every type, measurement and experiment, so the size assertion covers the full registry. Null fields and fields without a submsg_desc still return "(null)".